A handful of lines in the spoken-narration string constants, and in the code and tests around them, run past the project's line-length limit. They make formatting checks noisy and are hard to read in side-by-side review. They should be reflowed to fit, with no change in behaviour or output.

Two declarations in this header overrun the column limit, probably the 100 columns the rest of the file keeps to: `kSayAuthor` and `kSayFirstOption` put the whole `inline constexpr char16_t` declaration and its literal on one line. Their neighbours, such as `kSayWelcome`, `kSayAnswer` and `kSayOption`, already break after the `=` and indent the literal on a continuation line. I follow that same pattern rather than splitting the literals into concatenated pieces. Splitting would fit too, but it makes the prompt text harder to search for, and a misplaced space could quietly change what gets spoken.

The string contents must stay identical, because the generated TTS output and the tests depend on them. The same reflow applies elsewhere: the `fill(kDelete, ...)` call in `FlowEmitter::emitDeleteRecordedMessage`, and several long test lines. In one `QCOMPARE` in `optionMenuPlaces`, pulling the menu literal into a local variable reads better than a deep wrap. No new test is needed. The existing suites should pass unchanged, which confirms that only layout moved.